When I measure a film from the command line without --fps, the times come out at 25 frames per second, even when the film has its own rate. The window takes the film's own rate when it opens a film. The command line should do the same, so that times from a film are right without typing the rate. Pictures should still default to 25.

Today the parser copies the --fps text into FramesPerSecond, which defaults to "25". Nothing records whether the user actually typed it, so the job downstream cannot tell an explicit 25 from the default. The job builds the fields and the scale from that text before Open and never looks at the film. I'll add a flag to CommandLine, set only in the --fps branch, and let the job replace the rate after Open when the flag is false and measurement.Film() exists. It uses the film's NominalRate, formatted with the locale separator, and runs CheckResultScale again. I prefer this to making the default empty or a sentinel string, because the default field text and the help text both still depend on "25" for pictures.

If the rate can't be turned into text, the 25 stays. An explicit --fps 25 must win over the film's rate. The help text needs to say what the new default is. Tests should cover a film without --fps, which should get its own rate, a film with --fps, which should keep the typed value, and a picture, which should stay at 25. They should also check that the separator follows the locale.